The store-opening code, and the storage code around it, repeats the same error-forwarding pattern at nearly every step. Each fallible call is bound to a temporary, checked, and its error rethrown by hand as an unexpected. Every raw C handle, whether an sqlite3 connection, a statement, a FILE, a GMime message or a mailimap session, also gets its own one-off deleter struct. The result is noisy, easy to get subtly wrong, and hides the actual sequence of steps. Error propagation and handle ownership should read as one short line each. Behaviour must stay identical.

Right now open_store and probe spell out every failure check longhand. They call make_owner_only, apply_key, probe, the two execute_batch calls and migrate, and after each one they test the result and return std::unexpected(result.error()). probe even keeps a named count it never uses except to forward its error. DatabasePtr is a std::unique_ptr with a local DatabaseCloser struct that only calls sqlite3_close_v2. The same closer shape is repeated for the test helper's RawDb, for the statement finalizer, for the GMime unref, for mailimap teardown and for a FILE in a test.

I want two shared pieces in base. The first is an early-return macro for std::expected, which I'll call TRY. It has to work both as a statement and as an expression that yields the unwrapped value, because entry_from_row, set_outbox_state and the collect-rows loop need the value. It also has to handle StorageResult<void>, which make_owner_only, probe and migrate return. The second is an owning pointer template keyed on a release function, base::Owned<T, fn>, which replaces each ad-hoc deleter. I prefer a non-type function parameter over keeping the structs. Where the release function lives in a library a header shouldn't include, such as sqlite3_finalize or g_object_unref, I declare a plain function like finalize_statement or release and keep the library include in the .cpp.

Some edge cases need care. TRY must move the error out and not evaluate its argument twice. In the row-collecting loop, step() returns an expected<bool>, so after unwrapping, `if (!row)` tests the bool and means "no more rows". That is what `!*row` meant before. select_queued previously returned the whole failed result; forwarding just the error gives the same outcome. Owned must still allow get(), moves and a null default, since open_store passes db.get() and moves db into the Connection. The busy_timeout branch and the UTF-8 path check stay as they are.

Beyond this file, the outbox, the row collector, the test RawDb, the IMAP connection, the parsed message and the headless-tool test all switch over. Tests should confirm several things. A failure at each step of open_store still surfaces with the same StorageError: a bad key should fail at the probe, and a migration error should propagate. A value-returning TRY yields the unwrapped value, TRY on a void result works, and Owned calls its release function exactly once, never on null.